The program's shared state is still called `Program` and lives in app/program_state.h, yet comments elsewhere already describe the cnf readers as seeing one part of a larger session. The settings functions, collectors, backup and restore helpers and tests should all take the renamed state type and include its new header, so the name matches what it is and builds stay consistent.

Today this settings header includes app/program_state.h and declares LoadOrSaveSettings, SaveSettings, FillDaxorIniFiles, HasInstallDir, LoadDaxorOldSettings and LoadProductSettings taking a `Program&`. The shared-state type is being renamed to `Session` and its header to app/session.h. Every declaration that mentions the old type has to follow, or the header stops compiling once the old one goes away. The fix here is mechanical: change the include and the parameter types. I keep the parameter name `program` so the matching definitions, which use `program.platform`, `program.BackupPath`, `program.ProductTable` and `program.DaxorIniFiles`, need only their signatures touched. Renaming every local is churn for another time. I am not adding a compatibility alias for `Program`, because a clean break shows every caller.

The same edit reaches the settings source file, the collectors, dry run, verify, diff and restore headers, the product folder helpers, the test fixture's collector function-pointer type, and the cnf session comment that names the state type and its header. A grep for program_state.h and `Program&` should come back empty afterwards. No behaviour changes, so the existing tests building and passing is what proves the work; a new test would add nothing.